The skinned mask edit source no longer matches the formatting the rest of the skinned controls are moving to. Short accessors and the destructor are squeezed onto one line. Some expressions run past the column limit while others wrap where they would fit. Switch statements spread every trivial case over several lines. Mixed styles make diffs noisy and reviews slower, and a formatter check would flag the file. I want this file brought in line with the shared style at the same time as the sibling controls. Compiled behaviour must stay exactly the same.

TsMaskEdit is currently formatted in a looser, older style. The destructor, PaintState and PaintFromCache each sit on a single line with their body inline. The flags ternary in PaintText is broken before the colon with the second branch aligned under the first. The ExcludeClipRect call in PaintCacheToDC is one long line. The switches in AnswerOwnSkinCommand and SkinnedWndProc put each case label, its statement and its break or return on separate lines. None of this is wrong, but it disagrees with how the sibling controls (the speed button, combo box and group box sources) are being laid out now.

The rules I am applying are the same across all of them. Function bodies are never inlined, even one-liners, so each gets braces on its own lines. Anything over the column limit wraps, with call arguments continuing aligned under the opening parenthesis. An expression that fits on the continuation line after the assignment moves there whole rather than splitting at the ternary. Short case labels whose body is a single statement plus break or return collapse onto one line. Fall-through labels with no body stay on their own lines above the label that carries the code. This is probably what the project's formatter configuration produces. Running the tool over the file, rather than hand-editing, is the way to get it right and keep it stable.

I considered reformatting only the lines I happen to touch later. I rejected that because the mixed state is exactly what makes future diffs noisy. A single formatting-only pass per file keeps behavioural edits separate and easy to review. It also keeps blame readable: one clearly cosmetic revision is easier to skip over than formatting sprinkled through real fixes.

The main risk in a pass like this is accidentally changing semantics, and the switches are where that could happen. In SkinnedWndProc, CM_COLORCHANGED must still fall through to CM_CHANGED and set BackgroundDirty. After the base WndProc call, WM_SETFONT and CM_VISIBLECHANGED must still fall through to CM_ENABLEDCHANGED and call data.Invalidate(). WM_SETFOCUS must still only Invalidate(). In AnswerOwnSkinCommand, scIsSkinned must still set Result to 1 and return true. scGetApplication must still set Result to the Application pointer and return true, and default must return false. The earlier branch that performs WM_NCPAINT and returns true must be untouched. I also need to confirm that wrapping the ExcludeClipRect arguments and the flags expression keeps every operand and parenthesis in place, so the password-char branch still uses TextAlignFlags with taLeftJustify plus DT_NOPREFIX and the other branch DT_NOPREFIX with DT_EXTERNALLEADING.

Nothing else in this file needs to change. The sibling control sources get the same treatment in the same pass so the style is uniform. There may be other skinned control files still in the old style. Those probably need a look afterwards, but they can follow separately.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for the mask edit and the other reformatted controls pass unchanged. Focus painting, disabled-kind handling and the bound label following the control should all behave as before. Running the formatter again over the result should produce no further changes, which pins down that the file now sits at the formatter's fixed point and will not drift back.